PDF and video documents are now written only by the streamed path, which takes a value from the file in pieces. The tests can no longer drive that path from a data set built in memory. They need to, including values handed over in small pieces and a read that fails partway, like a truncated file.

The in-memory pdf_payload and video_payload are going away, and document_payload no longer handles PDF or video. write_streamed_document now takes the data set and a dicom::ValueReader, so any test of PDF or video export has to supply a reader. The fixture already builds data sets in memory, so I give it a reader over bytes. It takes either an explicit buffer or an element's value: the element's bytes, or its fragments concatenated for encapsulated pixel data. The offset table is probably not among the fragments, but I still need to check that. The value is empty when the element is absent or is a sequence.

Each read hands over at most `piece` bytes. I clamp `piece` to at least 1, because a zero piece would make a copy loop spin forever without progress. A read fails with nullopt when it would end past `readable`. A read that ends exactly at `readable` still succeeds, and at the end of the bytes a read returns 0. rewind resets the position. Tests should pin down three things: small pieces reproduce the document exactly, a `readable` shorter than the size makes the write fail, and refusal still happens from the first bytes.